Result lines in the log do not say what they refer to. When several writes run one after another, each one logs only the generic saved or refused label (and a time-out only the generic time-out label), so the user cannot tell which parameter the device accepted or turned down. A write's result line should start with what it wrote: the parameter's label as the form shows it, or the command word for a write without a parameter such as the clock. Lines for other job kinds should stay as they are today.

Today `LogResult` appends `LabelText(kResultSection, key, "\r\n")` and nothing else. `HandleOutcome` calls it with the success or failure key depending on whether the answer has an OK or ERROR line, with ERROR taking precedence. The job is already passed into `HandleOutcome`, so the information is there; it just never reaches the log line. The time-out path in the worker builds the same bare label on its own.

I want one function that builds a result line from the frame, the job and the label key, declared in the header, so both `LogResult` and the worker's time-out log go through it. For anything other than `JobType::WriteParameter` it returns the plain label. For a write with a key, the prefix is `FormLabelOf(frame, job.key)`, which is the label the user sees on the form, not the internal key. SetTime is a write with an empty key, so for it I take the command word: the part of `job.command` before the first '=', CR or LF. If the prefix comes out empty, I fall back to the bare label rather than logging a leading ": ". `FormLabelOf` comes from the write-review form, so I need that include here. The function has to run on the UI thread because it reads form labels. The worker does not yet wrap its time-out log in `CallOnUi`, so that log has to move there.

The existing result-case test should expect "Server's Ip: " in front of both the saved and the refused line, including the case where the answer holds both OK and ERROR. The factory-reset cases keep their bare labels. That test pins down both the prefix for writes and the unchanged lines for every other kind.